writeNewFile in the file-writing helpers probably has no callers left, so it should go. The documentation of copyToNewFile currently describes its behaviour only by pointing at writeNewFile. Once that function is gone, the copy's guarantees need to be written out on their own.

Today writeNewFile opens the target with O_CREAT, O_EXCL and O_NOFOLLOW, so it never opens a file or a link that already stands under the name. It writes all the bytes, fsyncs and does a checked close. On a failed write, fsync or close it unlinks the path and reports the saved errno through fail. As far as I can find, nothing calls it any more, so I'll remove both the declaration and the definition rather than keep dead code around. Before deleting it I still need to search the whole project and build to confirm there are no callers.

The catch is that copyToNewFile's comment says it behaves "as writeNewFile writes it". I'll spell that out directly:
- the copy is durable before the call returns;
- a file or link already under the name is left alone and gives FileError with reason::kAlreadyThere;
- a failed copy leaves no file.

I should check copyToNewFile's body to be sure it really honours each of these promises. Any tests for writeNewFile go away. Tests for copyToNewFile should cover four things: an existing file, an existing link (both giving kAlreadyThere), no leftover file after a failed copy, and the copied bytes matching the source.